Today a warrior's 18/nn Strength looks are learned only when the user captures one by hand and types it as 18. Auto rolling and collect reroll thousands of times and see those looks, but they throw them away. They should record each new 18/nn look they see, as long as the look can't be some other value the file still lacks. Progress and stop messages should say how many looks are held.

In RunCollect, each reroll reads the screen, fails on a blank area, stops at a new look, and otherwise prints progress and goes on. It never looks at Strength as a possible 18/nn, so a long collect run learns nothing for a warrior. I plan to call GatherEighteenLook on shown[Strength] each pass. The guard matters because a wrongly recorded look would make Kestrane read that value as 18 for good. So it only records once every value the character's Strength can show is known, the plain 18 included, and only for a warrior class whose race reaches 18. When it adds a look, I rewrite the file at once with ReplaceFileWhole and TemplateFileImage and report through EighteenLookText, the same way a capture writes. That way a collect the player ends early still keeps what it saw. If tail.kept is non-empty, a damaged section is being kept and there is nowhere to write the looks, so I skip gathering in that case.

Progress lines and the stop-at-maxRerolls message get EighteenLooksHeldText appended. It is empty for non-warriors. The window's auto mode needs the same gathering, but there it only marks the maker unsaved until Save. A test should pin down each guard: a missing plain 18, a missing lower value the class shows, a mage, a halfling, a known look, a duplicate, a full section of 100, and a blank block.